When an adapter is opened by serial number and Ctrl-C lands while its serial number is being read for registration, the device is left unregistered. It still holds its reader thread and its USB interface. That adapter should be closed again so nothing leaks.

Today get_device_by_serial_number builds the device object, then reads its serial_number and stores the device in the table under that key. If the getattr or PyObject_SetItem raises, say a KeyboardInterrupt from a signal handler, the error propagates. The freshly constructed device stays alive without being in the registry, so nothing will later find it to close it, and its reader and claimed USB interface remain. I want to wrap registration in a try. On a py::Error I keep that error as the first one in a py::FirstError and call the device's close method through failed.run. Then finish rethrows the original error, and any close failure is dropped behind it.

I reuse FirstError rather than a bare try/catch around close, so that an interruption in close does not hide the original cause. That needs a new n_close name. Close itself is being made more robust elsewhere, with run_to_end retries and waiting for the reader to leave its loop, which is probably what makes calling it here reasonable. A test should interrupt during registration and check that the USB device is released, the reader is stopped and the original exception surfaces.